The sound stream's per-push decisions can't be tested without opening an audio device and building a whole stream. These decisions are how many sample frames a video frame is worth, what to push when the component claims too much, too little or is muted, when a starved queue is topped up with silence, how much of a push fits under the queue's bound, and how the overlay effect is mixed in and ended. They should be checkable in unit tests on plain values, with the behaviour players hear left unchanged, so that regressions in these edge cases are caught.

Today each of these choices is written inline where it is used. `audio_stream_open` works out `frame_frames` from `game_frame_rate()`, falling back to `FALLBACK_FRAME_RATE` and clamping to at least 1. `audio_stream_push` clamps the rendered count to 0 and to `capacity`, turns a muted or empty pass into `frame_frames` of silence, and tops up the queue when `queued` is below both `spec.samples` and a quarter of `target`. It also cuts the push to the room left under `bound`. `mix_effect` reads three effect fields straight off the `AudioStream` and writes into `stream.samples`. Every one of these reads or writes the stream, and most sit after `SDL_PauseAudioDevice` or depend on a device queue. A test cannot reach them without SDL.

I plan to pull each decision into a small free function that takes plain numbers and returns the answer. The stream code then only applies it. The frame count becomes a function of the frequency and the frame rate. The take becomes a function of the claimed count, the capacity, `frame_frames` and `mute`. It returns the frame count and whether silence replaces the component's sound, so the push still does the memset. The top-up returns how many silent frames to queue, and 0 means none. The bound returns how many frames are kept. I also considered making `audio_stream_push` itself testable by faking the device. That would drag the resampler, the rate control and SDL into every test, while the arithmetic is where the edge cases live. For the effect, the three loose fields become one struct on the stream. Mixing and starting then work on that struct and an output buffer with a channel count, and `audio_stream_start_effect` just forwards to the struct form.

Behaviour has to stay the same. A claim of 0 or below gives silence of `frame_frames`, which matches the old clamp to 0 followed by the empty-push rule. After a top-up the old code set `queued` to `target`; adding the top-up amount to `queued` gives the same value, because the top-up is `target - queued`. The rate control still restarts only when a top-up happens. The drop log still fires once, when fewer frames are kept than pushed. The effect used to be skipped when its length was 0 or below, but starting one needs at least one sample, so testing the pointer alone is enough. When the effect runs out mid-push it is reset to an empty struct, which clears pointer, length and position together.

Several edge cases need care. The comparisons mix unsigned `queued` with int limits, so I keep the casts exactly as they are: `queued` is compared to an unsigned device size, and to `target / 4` as an int. A `queued` at or above `bound` must give no room rather than a negative count. A frequency below the frame rate still yields 1 frame, and a frame rate of 0 or below takes the fallback.

The header needs the effect and take structs, the stream field swapped for the struct, and declarations with comments that state each contract. Any other code that touches `effect_samples` and its siblings probably needs a look.

Tests should pin down the following. For the frame count: a rate of 0 or a negative rate uses the fallback, and a tiny frequency gives 1. For the take: a negative claim, a zero claim and mute each give `frame_frames` of silence, and an oversized claim is held to `capacity`. For the top-up: it fires only when both conditions hold and fills exactly to `target`. For the bound: the result is the full push when it fits, a partial push near the bound, and 0 at or past it. For the effect: it adds the same sample to every channel, clips, stops partway through a buffer and clears itself, and does nothing when no effect is set.